Several print test fixtures each declare the same five members: a scripted interaction, a fixed clock, an app state built from them, a print table, and a print job. Keeping those copies in sync is tedious and error-prone. The setup should be shared so each print test declares only what is particular to it.

Right now LabelPageTest derives from ::testing::Test and declares ScriptedInteraction ui, FixedClock clock, AppState state{ui, clock}, PrintTable table and PrintJob job{state, table} directly, plus its RecordingCanvas printer and preview. PrimitivesTest, PostcardTest, PrintLoopTest and PageRelayTest repeat the same block. I want a shared base fixture in a test support header, say test::PrintJobTest, that owns those five members in that order. Each test then derives from it and keeps only its canvases and helpers. Member order matters because state references ui and clock and job references state and table, so the base must declare them in that sequence.

The derived constructors and helpers already use state, job and table by these names. They should resolve unchanged as long as the base makes the members protected. PostcardTest initializes a layout reference from state.settings. That still works, because base members are built before derived ones. No behaviour should change, so the existing tests passing unmodified is the check.